The conversion window and the help window each carry their own copy of the same logic: the code that finds a named item in the window's menu bar, and the code that fills in the window's class record. The two copies have already drifted apart, with different error texts and different method lists. I want both windows to share one implementation, so that every program window finds its menu items and describes its class the same way. Then a fix or new window only has to be handled once. The conversion window's accessors must keep returning the same items, with the same type checking.

Right now `ControlWnd` has a private member template `FindItem<C>(name)`. It takes `MenuBar()`, raises a `NilObjectException` reading "The conversion window has no menu bar" when there is none, and otherwise returns `fw::Ref<C>` of `fw::CheckCast<C>(bar->_Lookup(name).get())`. Fifteen accessors go through it, from `InfoMenu` to `FileQuit`. Two of them use a narrower type: `AboutItem` as `fw::PrefsMenuItem` and `FileQuit` as `fw::QuitMenuItem`. The help window has a free template `MenuBarItem<I>(const fw::Window &, std::string_view)` in its anonymous namespace. The body is the same, and only the message names the help window. The class-record builders are duplicated too, and those copies have actually diverged. The control window sorts the inherited methods by name and adds the unslotted `_GetControl`, `_GetControlArray`, `__Init` and `__Exit` records. The help window does neither, and it marks hidden operations with a per-entry flag.

I am putting both pieces in a shared `ui/window_class.h`. One piece is `MenuBarItem`, which moves out of the help window unchanged apart from a neutral message, "The window has no menu bar". The other is a `BuildWindowClass` function that takes an allocator, a span of `WindowOperation` name/signature pairs, and the event records. It follows the control window's version, because that is the fuller one. It hardcodes `_CreateControls0` as the hidden operation, which matches what both windows actually marked.

In this file that means including the new header and rewriting each accessor as `MenuBarItem<T>(*this, "Name")`, keeping the same names and the same item types. `FindItem` goes away here, and so does its declaration in the class header. The other template, `Find<C>`, stays, since it looks up controls and not menu items. `MenuBarItem` takes a `const fw::Window &`, so `*this` binds to it through `ControlWnd`'s Window base. The call uses `window.MenuBar()` on a const reference. The help window already calls it that way, so a const overload probably exists, but I will confirm it compiles for `ControlWnd`.

I chose a free function over promoting `FindItem` into a shared base or a mixin. The windows already derive from `fw::Window` and need nothing of their own to find a menu item, so a template over the public `MenuBar()` is the smallest shared surface. A virtual or a CRTP base would add structure for no gain. I could have kept window-specific messages by passing the name in, but nobody depends on the exact text, and one message is simpler.

Edge cases stay as before. A missing menu bar still raises `NilObjectException`; only the wording changes. A name that `_Lookup` finds but that has the wrong class still fails inside `CheckCast`, so `AboutItem` and `FileQuit` keep their strict types. `_Lookup` searches the whole bar, so nested items such as `EditUndo` under `EditMenu` still resolve. For the class records, the help window now picks up the sorting and the unslotted methods it lacked, which is a real change in its reflection data and worth a look. The control window's output should be identical.

Tests should check that each accessor returns the item with that name and type, and that a window without a menu bar raises `NilObjectException` with the new text. They should also check that the control window's method list, class table and events come out the same as before. The help window's records should now include the unslotted methods in name order and keep `_CreateControls0` hidden.